Setting an item type directly on the document goes the long way round: it builds a whole edit and applies it part by part just to retype one item. The retype rules also live only inside the edit builder's loop. Direct retyping should follow exactly the same rules without that detour, and the two paths should not be able to drift apart.

Today `CTravikDoc::SetItemType` calls `ItemTypeEdit`, pulls each part out with `std::get<DocEdit::FlagBytes>`, applies it, and sets the modified flag only if there were parts. The retype rules live only inside `ItemTypeEdit`'s loop. Those rules are: mark the start halfword, mark `ContinuationCount` continuation halfwords, and turn leftover continuation bytes of a longer old item into `itemtype::kData2`. I want them in one helper, `RetypeItem` in ItemType.h. It takes an accessor, the start index, the halfword count, the continuation count, the type and the mark, and it returns the next start index. `ItemTypeEdit` will call it on its draft, and `SetItemType` will call it on `flags_` directly for a single item.

The edge case that matters is an offset past the image. `SetItemType` has to return before touching anything, so the modified flag stays as it was, the same as an empty edit today. Odd offsets still map to `offset / 2`. Writes near the end must stay within `count`. Tests should pin these down: `SetItemType` leaves the same flag bytes as applying `ItemTypeEdit` for the same arguments, including the cut-off tail of a longer item, and an offset past the end changes nothing.